Opening a list window over a large archive makes the user wait for the whole file to be read before the window even appears. The records should be read on other threads while the window shows and paints, so the wait is for the reading alone.

Right now Archive::readRecords reads up to maxRecords whole records from pos_ through readUpTo, then moves pos_ on by the count. The position is shared state. That makes it impossible for several threads to read one archive at once: each read would move pos_ underneath the others. The background listing I want needs workers that read disjoint blocks of the same archive at the same time, so they need a read that takes its start index explicitly and leaves the position alone.

I'll add a const readRecordsAt(index, buffer, maxRecords) that holds the actual read: the maxRecords <= 0 guard, the offset off_t(index) * size_, and the count of whole records. readRecords then calls it at pos_ and advances pos_. That keeps a single code path, and the partial tail at the end of the file is still not counted as a record. It still needs checking that readUpTo itself keeps no per-call state that would clash across threads, which is probably true if it reads at an explicit offset. Tests should pin down that readRecordsAt leaves the position unchanged and returns the same records as readRecords from that index, including a short count at the end of the file and zero for non-positive maxRecords.